The test clock's advance currently takes a bare integer, and every caller in the pipeline and logging-session tests passes plain numbers like 300 or 5000 that are meant to be milliseconds. The unit lives only in the reader's head, and a second-based value could slip in unnoticed. The elapsed-time formatter is also fed raw integer seconds. I want these time values to carry their units in the type, so that tests say 300ms or 65s explicitly. A wrong unit should then fail to compile or convert correctly instead of silently skewing a chart-time expectation.

Right now the pipeline tests drive an injected clock with calls like clock.advance(300), clock.advance(250) and clock.advance(5000). The ChartTimeOnAnInjectedClock table reads these as milliseconds: the wrap alone produces 496, the 250 pause shows up in the 50546 rebase, and the 5000 and 1500 pauses add directly to the expected chart times. StreamRestartBeforeAnyReadingStartsAtZero advances 5000 as well. Nothing in the call itself says these are milliseconds. That is exactly the ambiguity I want gone, since the logging-session tests use the same clock and think in seconds for elapsed text.

The clock's advance will take a std::chrono duration, and formatElapsed will take std::chrono::seconds. Those signature changes live in other files, so I still need to check the clock's definition and every other caller. In this file the change is mechanical. I bring in std::chrono_literals and suffix each literal with ms. The numeric values stay the same, so every expected chart time in the step table stays as it is. The expected values are std::uint32_t chart times in milliseconds from the pipeline, not durations, so I leave them as integers. Wrapping them in chrono types would blur the line between what the clock is fed and what the pipeline reports.

One thing to watch is that implicit conversion from a coarser to a finer duration compiles. So 10s passed to a millisecond-based advance is fine, and the logging test can use it. A bare integer no longer compiles, which is the point. The existing assertions are what pins the behaviour. If the clock misread the unit, the 50546 and 55587-based expectations would break immediately. I don't need a new test, only these same expectations passing unchanged.